Loading a network file works, but the loader is one long routine. It flushes the old store, opens the file, checks layer sizes, weight totals and the application widths, reads two option sections, builds the topology and fills in the weights. Its weight loop repeats the file-order walk that saving already has, progress stepping and event handling included. That walk also builds a key string for every weight, which loading never uses. I want the load split into readable stages sharing the one weight walk. Nothing should change in behaviour, error messages or check order.

Today SetFileName does everything inline. It flushes pending changes in the current IniFile and swallows EIniFileError. It checks that the name is a regular file and opens a TIniStore, mapping failures to the "wrong file name" message. It validates CountLayers and each Layer_ size while keeping a running weight total against MaxFileWeights, then compares that total with what the file's byte size can carry. It bounds nC, mC and iTAL, then assigns IniFile and FFileName. After that it reads Phase4 and Options key by key, rebuilds the network with AutoInit suppressed, and writes the weights in two nested loops with its own step lambda. Those two loops are the same order ForEachWeight already encodes for SaveNetwork: inputs layer by layer, then thresholds at index counts[l-1]. Keeping two copies risks the load and save orders drifting apart.

The obvious fix is to drive the load through ForEachWeight as well. The snag is that ForEachWeight calls key(...) for every weight before calling the visitor, and loading would pay for strings it throws away. So I change the visitor contract: it receives a callable that builds the key on demand. SaveNetwork calls keyOf() first thing and takes a string_view of the result, just as it used the argument before. The load visitor ignores it. The view is used inside that visit call, before the next key is built, so its lifetime is no worse than now.

The rest I split into free helpers in the anonymous namespace: FlushPendingChanges, OpenNetworkFile, FileLayerCounts, CheckFileCarriesWeights, CheckApplicationWidths, ReadTeachOptions, ReadApplicationOptions and BuildFileNetwork. The two "too many weights" throws share one formatter, ThrowTooManyWeights, with the bound text and limit as parameters. The weight fill becomes a private member, LoadFileWeights, because it needs FileNeuron, FFileBusy and ProgressBar. It gets a declaration in the header. The free helpers reach the Max/Free/MinFile constants and the option fields through TNeuralNetBP. I still need to confirm that all of those, and SetUseForTeach, SetEpochCount, AddLayer, ClearNetwork and BuildNetwork, are public. If any are not, that helper has to become a member too.

Ordering is what matters. Every check still runs before IniFile and FFileName change, so a rejected file leaves the network as it was. FileLayerCounts keeps checking the running total inside the loop so no sum can overflow. The file-size check gets WeightTotal(counts) instead of the running total. That is probably the same sum of counts[l]*(counts[l-1]+1), but I want to confirm it, or the "file carries" message could show a different number. The AutoInit restore on a throwing AddLayer has to survive the move into BuildFileNetwork.

Progress handling should stay equivalent. The old step lambda read this->ProgressBar on each call. ForEachWeight takes the pointer by const reference to the member and reads it anew each step, so an event that swaps the bar mid-load is still honoured. SetMax(ProgressMax(counts)) before the walk, and SetPosition(0) after, stay in LoadFileWeights, and the BusyGuard still wraps the walk.

Tests should pin down a save-then-load round trip that reproduces every weight and threshold exactly, since it proves both sides share one order. A Phase4 and Options round trip covers the option readers. Each rejection case needs its own file: a missing file, CountLayers out of range, a Layer_ out of bounds, too many weights for the absolute limit, too many for the file size, and a bad nC. Each should raise the same message as before and leave FileName and the network untouched. One test should check that the progress bar's max equals ProgressMax, that it returns to 0 after loading, and that replacing the bar from an event during the walk is honoured.